The headless-form tests only cover "05000" in ComboBoxD as a whole paste, through the shared user-action rows. Typing it key by key, with its leading zero, is not checked. A user types it that way, so the typed path should be tested too. It should give ComboBoxFR "2500" and LabelRestVal "2500m".

Right now actionsGiveTheTextsOfTheHeadlessForm_data builds one row per entry in shared::kUserActions, using stepFor(action) and action.expected. After those come hand-written rows such as picking the second 100 in ComboBoxFR and pasting 0,5 into ComboBoxdBkm. The shared row for "05000" in ComboBoxD delivers the text as a paste. A keystroke-by-keystroke entry, which goes through the leading "0" as an intermediate state, is never exercised. That path may reach a different result, so the gap matters.

I am adding one local row with an Action::Type step on ComboBoxD carrying "05000". It expects ComboBoxFR to read "2500" and LabelRestVal to read "2500m". I am not changing the shared table, because other consumers probably rely on it as a paste, and a second entry there would affect every user of kUserActions. A short comment will note that the shared row pastes the value whole. The test pins down that typing and pasting end in the same texts.